Several extraction test suites each carry their own copy of the same fixture: a capture stream, an extract-info struct, a host argument, and a helper that calls nsfExtractSubFileToIOobj. Two of them also have their own way of counting leftover temporary files. One walks the scratch folder with opendir/readdir and matches "tmp…TMP". The other walks it recursively with std::filesystem and matches a "cd" prefix. This duplication makes the suites drift apart. The fixture and the leftover-file check should live in the shared test support, so every extraction test uses one definition.

Right now ExtractAttachmentTest derives from ModuleDbTest and declares its own CaptureStream out, SubFileExtractInfo info, int host, and Extract(nIndex). Extract always passes flag 0. It also has a TempFiles() helper. That helper opens the module's scratch directory with opendir and counts only top-level entries whose names start with "tmp" and end in ".TMP". It returns -1 if the directory cannot be opened. The note, dispatch and MHT suites repeat the same members. The MHT suite's TempFiles() is different again: it walks recursively and matches the "cd" prefix. So there are four near-identical fixtures and two inconsistent ways to count leftover files.

I'll put an ExtractTest fixture next to ModuleDbTest in the shared catalogue_db header. It will hold out, info, hostObject and Extract(nIndex, nFlag = 0), which calls nsfExtractSubFileToIOobj. I'll also add ScratchFiles(prefix, suffix = "") on ModuleDbTest. It walks the scratch folder recursively and counts names matching the prefix and suffix. That one helper covers both the "tmp"/".TMP" case and the "cd" case. I'm choosing std::filesystem over keeping the dirent version because it's shorter and recursive. If the directory is missing, the iterator throws. I'm fine with that inside a test, since the -1 sentinel never led to a meaningful assertion anyway.

The shared header now includes extract/extract.h, capture_stream.h and <filesystem>. That lets each suite drop those includes, plus dirent.h in this file. I'm naming the host member hostObject. The dispatch suite's ExtractEx has to switch to it. The MHT suite's Extract(nFlag, nIndex) keeps its own argument order and clearing of out, then delegates to ExtractTest::Extract. ExtractNoteTest becomes an empty subclass. In this file, only Bytes stays local. The attachment tests still call Extract(1) with the default flag.

For the assertions, ScratchFiles returns size_t, so comparisons become 0u. The attachment tests should still pin down two things. When the file item is missing, extraction fails without opening the stream and leaves zero "tmp…TMP" files. When a write fails midway, the stream is closed exactly once and no temporary file remains. The recursive walk is wider than the old top-level scan, so it could count nested matches the old helper missed. Expecting zero stays correct either way.